Voltage and temperature readings do not look the same everywhere. The module tile shows numbers with the process's decimal separator, but its "--,-- B" and "--,- °C" placeholders always use a comma, so under a locale with a dot, empty and filled readings disagree. The Modbus settings channel list always uses a dot and writes "V" and "C" instead of the tile's "B" and "°C". Every reading and every placeholder should use one decimal separator and the same unit labels, so operators see consistent values.

MKPWidget formats its voltage and temperature through a file-local cFormat helper. The helper runs the value through snprintf, so the decimal separator follows the C locale of the process. The placeholders set in the constructor, in setWorkState when the module is Off, and in the tooltip are fixed translated strings with a comma. Under a dot locale the tooltip can therefore switch between "--,-- B" and "1.23 B" for the same field. Meanwhile Modbus_Setting_Widget builds its channel texts with QString::number, which always gives a dot, and labels them " V" and " C".

I want one place that owns both halves: the number formatting and the placeholder. So I move cFormat out of the anonymous namespace into a small shared header, widgets/numbertext.h. Next to it goes emptyValue, which probably rewrites the placeholder's separator to whatever cFormat yields. Both widgets include that header. I could instead drop the C formatting and switch everything to QString::number or QLocale. But the tile's "%4.2f" and "%3.1f" widths and its existing separator behaviour are what operators already see, so I keep snprintf as the reference. The Modbus channel texts adopt cFormat and the tile's " B" and " °C" suffixes. Their "-" for a missing sensor stays untouched.

All three placeholder sites in MKPWidget need wrapping: the constructor, setWorkState, and updateToolTip. Otherwise one path leaks the raw comma. A test should set a dot locale and a comma locale. In each, it should check that the empty tile text and tooltip placeholder use the same separator as a formatted reading. It should also check that channelVoltageText and channelTemperatureText match the tile's separator and units.